The parametric EQ's output gain and solo crossfade weights glide towards their targets but never quite land on them, so a setting held for a long time still differs slightly from the value asked for. A host also has no way to make the first block start at freshly set parameters instead of gliding there from the old values.

Right now processBlock moves the output gain with gain + (gainTarget − gain) · gainGlide and each solo weight the same way with soloGlide. That is a one-pole approach, so the value closes in on its target without ever reaching it. In float it can also stall a hair short. Only prepare() moves the filters and output gain onto their targets at once: it snaps every filter unit, sets outputGain = outputGainTarget, then calls reset(). A host that sets parameters just before playback can't get that without also clearing the filter states. I'm pulling the snapping out of prepare() into a public snapToTargets() that keeps the states, and prepare() will call it before reset().

For exact arrival I'll follow what the other processors use: framework/dsp/Glide.h. Each value keeps what is still left to travel, as outputGainRemaining and soloRemaining[], and quenlow::stepGlide shrinks that remainder and returns target plus remainder. That should probably end exactly on the target. Keeping the current value and target as the stored pair would not give that.

The remainder has to be kept right everywhere:
- setParameters recomputes it only when the gain target actually changes, so an unchanged call doesn't restart the glide.
- selectSolo recomputes it for the region it leaves and the one it picks.
- cancelSolo and reset zero it.
- snapToTargets zeroes outputGainRemaining.

Tests should pin two things. After a long enough run, the gain and the weights must equal their targets bit for bit. After snapToTargets, the first sample must already use the new gain while the filter history carries on unchanged.